Saving the three switches (Cloud, Learn, Deep) writes the settings file once per key. A save that fails partway leaves a mix of old and new values the user never chose. The whole save should apply together, or leave the old settings untouched.

Today saveSettings calls writeProfileString once for each switch. Each call reads the file, edits its lines and replaces the file. If the second or third replacement fails, the file keeps the new values that were written next to old ones, and the error box then reports a failure that has already half happened. I want a way to set several keys of one section in a single read and a single replaceFile. The key-setting logic moves out of writeProfileString into a helper that edits the line vector: replace the key's first line in the section, put a new key after the section's last non-blank line, or add a new section at the end. writeProfileStrings loops that helper over the entries and writes once. writeProfileString becomes the one-entry case of it.

Looping setKey in order ought to give exactly what successive single writes give, including the cases where an earlier entry creates the section or adds keys. That also covers matching names with different case, trimming, CRLF input, and duplicate keys, where only the first is replaced. The rule against replacing a file that exists but cannot be read still applies, now once per batch. A test should write the same entries both ways across several starting layouts and compare the results byte for byte: no file, an empty file, another section only, a lowercase key among other sections, and a CRLF file with duplicates and an odd key case. The locked-file test should also restore read permission before it reads the file back.